The log interpreter's public interface mixes naming styles: some members are PascalCase (Errors(), QSOCount(), LogHasErrors, FillLog, ValidateCallsign) and others are camelCase (logHeader(), qsoList()). Callers should use one consistent lowercase-first style throughout, so the API reads uniformly and stays easy to learn.

This function builds the diagnostic list from the interpreter's output. It reads Errors() for line-tagged errors, QSOCount() to detect an empty log, and LogHasErrors as a fallback when errors exist but none were recorded. The interpreter now has camelCase member names: errors(), qsoCount() and logHasErrors. So these three uses have to follow, or the file stops compiling. I only change names here. The sorting, the "No valid QSOs!" check and the "Log has errors!" safety net keep their behaviour.

I could keep the old PascalCase accessors as forwarding aliases for a while. But with two spellings the inconsistency stays, so I'm updating every caller at once. That includes the main window wiring, the header's validateHeader and myCall, and the tests. Any call site I miss will probably show up as a compile error. The existing tests already cover errors(), logHasErrors and qsoCount(), so they just need the new names and should pass unchanged.